Curve sampling is slow. Every term of every sample converts an extended value to a double, and every finished sample rounds to a pixel. Both go through out-of-line calls, and the pixel rounding uses std::nearbyint, which carries costly floating-point environment handling. These two helpers should become cheap enough for the inner loops. Results, tie-to-even rounding, 32-bit wrap-around and the EOverflow/EInvalidOp behaviour must not change.

Today ToDouble and RoundToPixel live in the source file. RoundToPixel calls std::nearbyint in the default nearest-even mode, checks that the rounded value lies in [-2^63, 2^63), casts to int64 and keeps the low 32 bits. I'll make both inline in the header, which then needs <cmath>. To keep them small, the throws move behind out-of-line [[noreturn]] RaiseOverflow and RaiseInvalidOp helpers, and the error paths are marked unlikely. For the rounding I'll use the FPU's own fistpll store, which rounds in the current mode, nearest-even by default. That avoids nearbyint's environment save and restore.

Because fistp does the rounding, the range check has to happen on the unrounded value. Checking -2^63 <= value <= 2^63 - 1 is equivalent to the old test. Above 2^63 in magnitude the extended spacing is 1, so nothing between -2^63 - 1 and -2^63 exists. Just below 2^63 only 2^63 - 0.5 is left, and it ties to the even 2^63, which is out of range. NaN fails both comparisons. Tests should pin -2^63 accepted, 2^63 - 1 accepted, 2^63 - 0.5 and 2^63 raising EInvalidOp, NaN raising, 2.5 giving 2, and values past 2^31 wrapping. For ToDouble: a finite overflow raises EOverflow and an infinite input passes through. Callers are being batched and made to share powers, so they can lean on these inlines.